When I click a frame of a numbered image sequence in the open dialog, only the base name goes into the name field. I then have to type the first frame, last frame and digit count by hand. The dialog should propose these from the files in the folder, and I should still be able to change them. For a raw volume, the full name should stay and the fields should be left alone.

Today OpenDialog::fileSelected writes the clicked name back. For a raw volume it keeps the full name; for every other kind it keeps baseNameOf(name). Nothing looks at the neighbouring files, so lower, upper and digits keep whatever they held before. I'll add a fileClicked method that takes the folder's file names. It calls fileSelected first, so the base-name rule stays the same, and returns false for kOpenRawVolume. Otherwise it strips any directory part and asks guessSequence for the run around the clicked frame. If a run is found, it writes the lower, upper and digits fields as strings and returns true. The guessing lives in a separate sequence_guess unit, so this method stays a thin adapter.

The tests need to pin several behaviours. A gap ends the run. Another stem or extension, including a case difference, is not part of it. Plain numbers may vary in width, and a padded name stands alone. A name that fits no sequence returns false but still gets the base name. A raw volume keeps its name and leaves lower untouched. The Qt view also has to call this on a click, after the file dialog's own selection has run, and then copy the fields into its edits.